The loaded conversation list is spread across loose pieces today: the open message database, the workspace folder, the generation counter and the data itself all sit separately on the main window. Every consumer has to check several of them to tell whether a list is still the current one, and a failed, canceled or overtaken load can leave its workspace behind. The loaded list should be one self-contained thing that owns its database and folder and cleans up after itself. Checks for "is this still the same list" should then be simple and reliable.

At the moment a load job hands back a ConversationLoadResult. That result carries the generation, a backup identity and a shared ConversationLoad. The window owns the generation counter (`_load_generation`), a pending workspace, and probably the `conn` and `work_dir` optionals. The loader creates the workspace up front and cleans up the previous pending one by hand. Candidate review compares both the window generation and the raw `loaded_dataset` pointer to decide whether a choice still applies. The raw pointer is weak: once a list is freed, another list can take the same address.

I want one LoadedDataset type that the job builds itself, handed a JobWorkspace so the folder lives and dies with the data set. The job then returns a `shared_ptr<const LoadedDataset>`, and `loaded` takes the generation and the data set as arguments instead of unpacking a QVariant of a result struct. The generation is only bookkeeping for this page, so it moves onto ConversationLoading. The window keeps just `loaded_dataset`, which the export still shares.

Other places have to follow. Candidate review holds its own shared_ptr for the whole review and compares pointers; holding it stops the address from being reused. `_set_rules_status` reads conversations through `data()`. The metatype declaration switches to the new pointer type. The window drops its sqlite include and its database and workspace members. Tests should check three things. A load that is overtaken or canceled leaves no workspace folder behind. A stale generation's result is ignored. A review choice is discarded if the data set is replaced mid-dialog.